A change to an item made in another thread reaches the model later, through the owner thread's event queue. If that item has left the model by then and a new row has taken over its connection, the model today can emit dataChanged for the wrong row: the new one. Stale queued changes from items that have left should produce no signal at all. Changes to the new row must still be announced. The per-row bookkeeping should also stay at least as compact as now and no slower for bulk loads.

Each row's value-change connection runs through a ValueRelay. A relay carries up to ValueRelay::Capacity items, and the record keeps the relay's index in a 30-bit field. A relay reports a change as an item pointer, and announceValueChange looks that pointer up with m_rows->find(item) to find the row. The relays are balanced by counts in m_relayLoads and a m_relaysWithRoom stack. Counts only go down in releaseRelay, so an item deleted while still a row leaves its relay counted fuller than it really is.

The trouble is that the pointer is the only key. A change made in another thread sits in the queue. Meanwhile the item is removed and deleted, and a new item appended after it can reuse the address or the connection. The lookup then lands on the new row's record, which is not taken, and dataChanged fires for a row that never changed. I want a change to identify its connection rather than its sender's address. So I give each connection a numbered slot. Slot N belongs to relay N / Capacity, and m_slotRecords maps each slot to its record's position, or -1. Relays connect an item to a given slot and report through announceSlotChange(slot). keepConnection and releaseSlot set the slot's entry to -1, so a change through a slot whose row has left finds nothing to announce.

A slot can be handed out again, which is exactly the case in question. So it may only return to m_freeSlots once its item is disconnected or deleted. For an item living in another thread, forgetConnection therefore asks the relay to disconnect it before freeing the slot. I still need to check in ValueRelay that a change queued before that disconnect cannot be delivered to the slot's next owner. That is the heart of the bug, so the test has to cover it directly. The free list is filled high to low so the lowest slots go out first.

Records move. RowTable::erase fills the gap with the last record, so erase now returns the moved record. A new eraseRecord updates the moved record's slot entry, and both forget and unfile go through it. placeSilently must also take back a kept connection. If the item still lives, its slot points at the new record; if it is gone, the slot is released. Otherwise that connection would keep announcing into nothing. clear now skips records without a relay and releases slots, or keeps them, accordingly.

The slot table costs memory, so I shrink RowRecord from 32 to 24 bytes. I drop the stored idHash: place computes the hashes into a small QVarLengthArray and passes each to fileAsSet, and idSlot compares IDs directly. The relay becomes a full int, and rowHint shrinks to 30 bits. Hints are relative to m_hintBase, which drifts with every insertion or removal at row 0. So once its magnitude passes 1 << 27, noteShift calls refreshHints(0) and starts again from zero, well before a hint could overflow. For bulk placement, reserveSlots grows m_slotRecords exactly on a first load and by half again later, so repeated appends do not copy the table every time. rowOf gains an overload that takes a record, letting announceChange skip a second lookup.

The test changes a row from another thread, then removes it and appends another row in its place before processing events. Delivering the queued change must log nothing. A later change to the new row must still log dataChanged for row 0. The random-operations test's count of relays has to allow for the holder object too: it now counts plain QObject children, with a bound of mostRows / Capacity + 2.